When an uninstall removes an app's Dock tile, the tile is gone from the preferences. But if the running Dock can't be restarted, because pgrep fails, is missing, or gives an unreadable answer, the report says nothing about it. The uninstall report should say when the Dock restart failed and why, so callers know the tile may still show. The meaning of `dock_removed` should not change.

Today `uninstall_with_options` calls `remove_app_from_dock` and copies only `dock.removed` into the report, plus any `dock.error` with its reason. A failure to find or restart the running Dock has nowhere to go in the report. The tests expect `errors` to stay empty in those cases, so the restart problem must not be pushed there, and `dock_removed` must stay true. I'll carry `dock.restart_failed` into a new `report.dock_restart_failed` field and write it in `to_json` as the reason's JSON, or null when the restart went fine. Probably `DockRemoval` and the report struct need that optional field, and the Dock code needs to fill it in.

The test should pin several pgrep outcomes. A pid list kills that pid and gives null. An exit status of 1 means no Dock runs, so nothing is killed and the field is null. A non-pid answer or a failing pgrep gives `tool_failed` for pgrep. A missing pgrep gives `tool_unavailable`. In every failure case no kill is sent.